Two export commands, the tralyx-lrc export of a language folder to PO/XLIFF and the translation-memory export from a folder pair, each carry their own copy of the same checks. Each confirms that FOLDER is a folder, finds its source folder (the --source value or the sibling English folder), and prints the same errors. The copies can drift apart. Both commands should give identical behaviour and messages from one shared place, so that a later fix reaches both.

Right now CmdExport, and the Export in the memory code, each open with about a dozen identical lines. They check QFileInfo(folder).isDir() and print "not a folder" if it fails. Then they take the given Source or fall back to FindSourceFolder. If the result is empty, they print the "no sibling folder named English; give --source DIR" message. If it is not a directory, they print "not a folder" naming the source. Either failure returns 1. I want one function in the shared CLI helpers, SourceFolderFor(folder, given), declared next to WritesOverInput and PrintError. It prints the reason and returns an empty string on failure. Each caller then reduces to two lines and returns 1 when the result is empty.

Returning an empty QString works as the failure signal. An empty result is already treated as failure, and a non-empty path returned here is always one that passed isDir. The helper prints its own errors rather than handing back a message. That matches how WritesOverInput is described, and it keeps the exit code with the callers, which handle their usage errors differently. The order of the checks and the message texts must stay byte-for-byte the same.

Once the code moves, neither export file needs QFileInfo any more. The export command also no longer needs the basSourceFolder include, so both move to the helper's file. A test should check both commands for the same three cases: FOLDER missing, no English sibling and no --source, and a --source that is not a directory. In each case the stderr text should be unchanged and the exit code 1.